On start-up the editor asks the desktop for its bitmap editor and its browsers once the window has painted. That means running many short helper programs that nobody asked for yet. The lookup should wait until a command actually needs what it finds, and it should cover only the tool that command needs. Until then the command depends on that tool, Edit Object for a picture frame, and should not appear disabled just because no editor path is stored yet.

Today Edit Object is enabled for a picture frame only when g_AppSettings.EditorPath is non-empty. editObject calls frame_.WaitForDesktopTools(), which starts the whole search if it has not started and blocks until both the browsers and the editor are found. With the lookup moving to first need, EditorPath would stay empty on a fresh start. The menu would then grey out Edit Object, and the lookup that could fill the path would never run. The main frame now offers a per-tool interface: LookUpDesktopTool, WaitForDesktopTool and DesktopToolPending, all keyed by kfm::extedit::DesktopTool.

Here I add a small helper, editorKnown, for the enable rule. It treats the editor as known when a path is stored or when DesktopToolPending(DesktopTool::BitmapEditor) says a lookup may still fill it. editObject then waits only for BitmapEditor rather than for everything, so the browsers are not forced. I considered calling the wait from the enable rule itself, but that would block the UI on every idle update, so the rule only asks whether a lookup is pending. If the wait ends with no editor found, StartExtEditSession is reached with an empty path. How that is handled needs checking in ExternalEdits.

Something has to actually start the lookup when the menu holding Edit Object opens. That is probably in the frame's menu code, not here. The test should pin down that start-up launches no program and that both tools stay pending. After the menu pops up and FinishDesktopTools runs, the first program should be xdg-mime, BitmapEditor should no longer be pending, and Browsers should still be pending.